The message shown after a picture is sent, saying that it can be sent to someone else too, is written out twice: once in the canvas form and once in the tour script that checks it. If the two copies drift apart, the tour fails, or it passes against stale text. There should be one shared definition that both use.

Today Form06::Command27_Click ends a send by stamping the date and time into Label4 and Label5. It then shows kSent, a file-level QString in this file. The tour's drawAndSend checks for that popup through its own kPictureSent, which is a separate literal with the same Japanese text. Nothing ties the two copies together, so a wording change in the form would silently break or mislead the tour. I'll move the string into the client::illustration header, next to the other canvas constants, as an inline const QString. Both the form, which already aliases that namespace as pic, and the tour can then refer to it.

I could make the tour include the form's constant instead. But kSent is static to this file, and the illustration header is already shared by both sides. The kTaken message stays local because the tour doesn't check it. The tour's drawAndSend should go on expecting exactly this message after clicking Command27.